Every command prints its closing summary line and extra chatter no matter what. Callers in scripts want a way to silence everything but errors, and people debugging want more detail. Commands that can print JSON results should not also print their text summary. The output level should be chosen once per run and respected by every command.

Today each command writes straight to env.Out(). The init-db command always prints "tables ready", import-roads always prints its import summary, and serve always prints its control-page address. The CommandEnvironment passed to every command carries the connection, map, speed limits and stop flag, but it has nothing saying how talkative the run should be. I plan to add a three-level setting to the environment, quiet, normal and verbose, that main sets from the parsed options. Putting it on the environment is better than threading a flag into each command, because every command already receives the environment.

The question each command actually asks is whether to write its end summary line. I'll add a Summaries(command) helper that returns false under quiet and false when the command's JSON output replaces the text. That keeps the rule in one place instead of repeating the check in every command. The default stays Normal, so one-shot use and service-started commands print what they do now.

Serve is different: it reads the level directly so that its service log goes to stderr more or less. Tests should check that quiet suppresses the summary line, that --json suppresses it too, and that normal still prints it.